Several test fixtures each build their own temporary directory by hand from the temp path, the process id and the test name, then delete it in TearDown, and the code differs from fixture to fixture. The cabinet ScratchTest fixture should use the same shared per-test scratch folder as the other test suites, so that setup and cleanup live in one place and behave the same everywhere.

Today ScratchTest::SetUp builds dir_ from the temp directory path, the pid, the suite name and the test name. It removes any leftover copy, creates dir_/out, and TearDown deletes the whole tree again. The other fixtures (CabinetFileIo, CabTool, Extractor) repeat the same steps in slightly different forms, and Extractor also restores owner permissions before it removes anything. I'm moving all of them onto one ScratchFolder helper that owns creating and removing the directory. For this header, that means a ScratchFolder member declared ahead of dir_, with dir_ initialized from scratch_.path(). TearDown goes away.

The order of the members matters. scratch_ has to be declared before dir_ so that it is built first, and it is destroyed after the test body has finished. SetUp still resets g_faults and creates the "out" subfolder. Probably the helper also has to cope with entries whose permissions were taken away, so I'll check that. The existing tests already cover this path: they should pass, and they should leave no directories behind.